When the exporter's stderr is not a terminal (a pipe or log), clip progress lines do not start at 0%: nothing is printed until 10%, and 100% can be printed more than once. Scripts and tests watching for progress need a line right away, then one per tenth.

Off a terminal, `progress` prints when `percent / 10` differs from `lastShown / 10`, or when `percent == 100`. `lastShown` starts at -1, and integer division truncates toward zero, so `-1 / 10` is 0. Every percentage from 0 to 9 therefore matches that starting value, and the first line appears only at 10%. The `percent == 100` clause fires on every call at 100, so a repeated final report prints a duplicate line.

I'll track the last printed tenth in a separate `lastDecade` starting at -1. I compare `percent / 10` with it directly and update it only when I print. This gives one line per tenth, including 0% at once and 100% exactly once. I leave `lastShown` as it is, since other code probably still relies on it, perhaps to end the terminal line.

A test should start a clip with stderr piped, read until a "%" arrives, and send SIGTERM. It should then check for exit code 1, "cancelled, nothing written" on stderr, and an empty output directory.